The hosted-editor tests build their "reopened session" copy of the plug-in in two different ways. The Learn test does it inside a local lambda. The track-change test does it inline and never configures or prepares the copy before giving it the saved state, which is not what a real host does. The lambda also dereferences the copy even when loading failed, so a load failure crashes instead of failing cleanly. I want one consistent, realistic way to reload saved state in these tests, shared across the fixture, with a clean failure when the format cannot be loaded.

Two tests in the HostedEditor fixture save the running plug-in's state and load it into a second instance. In ALearnCompletedWithTheWindowClosed… a lambda named reloaded does this. It calls getStateInformation, loadFormat with GetParam(), setPlayConfigDetails (2, 2, 48000.0, 512), prepareToPlay (48000.0, 512) and setStateInformation. It then plays 40 blocks of 512 on the audio thread, calls settle, and returns the copy. AChangeOfTrackInTheWindow… repeats the save and load inline, but goes straight from loadFormat to setStateInformation and then settle. It never sets a play configuration and never prepares. A host reopening a session prepares the plug-in, so that test checks restore on an instance in a state no real host would leave it in. Any "role" result from it is weaker than it looks.

The lambda has a second problem. It guards the load with EXPECT_NE (other, nullptr), which records a failure but keeps going. The next line dereferences other. If a format fails to load in this build, the test crashes instead of reporting a failure. An ASSERT cannot go in the lambda, because ASSERT_* returns from the enclosing function and that one returns a pointer.

I'll move the reload into a protected fixture member next to parameter(). It takes the saved state, loads the same format, prepares with the same 2-in/2-out, 48 kHz, 512-sample setup, and restores the state. If the load fails, it keeps the EXPECT_NE with the error text, skips the setup, and returns null. Each caller then does ASSERT_NE (other, nullptr) and stops cleanly. I'm deliberately leaving play and settle out of the member. The Learn test wants 40 blocks of audio before it reads values. The track-change test only settles, and pushing audio through it would change what it checks. Keeping the member to "what the host does on reopen" and letting each test drive it afterwards keeps both tests honest. A lambda per test, or a flag for playing audio, would either bring back the duplication or blur what the tests measure.

With the helper in place, both reload points in the Learn test call it, assert non-null, play 40 blocks and settle. Every check that follows on learn, hpf_on, slope and the host-side "HPF On" parameter is unchanged. The track-change test calls it, asserts, and settles, so its restored instance is now prepared before setStateInformation. I should look at whether settle, or the LV2 path, depends on the instance being prepared in a way that changes the "role" result. Probably it only helps, since an unprepared plug-in may not have its state fully in place.

For coverage, the tests already pin what matters. A Learn result saved with the window closed reloads with learn at 0 and the learned values present. The host parameter agrees after the later save. A track change made in the window restores as the Kick role (role 0) on a prepared copy. A failed load should now show up as an ordinary assertion failure carrying the loader's error, not a crash, in every format under GetParam().